Line spacing (1.2 × font size) and the baseline position (0.8 of the line height below its top) are each written twice, once in the report canvas and again in the page-row reading code. The two copies can drift apart, so rows read back from a page may no longer line up with how the canvas printed them. Each rule should be defined in one place.

Today ReportCanvas::LineHeight multiplies the font size by a file-local kLineSpacing of 1.2 and divides by 72. Baseline places the baseline at 0.8 of a line height. The code that rebuilds PageRows from a PageImage has its own LineHeightOf with the same 1.2 and 72, and its own literal 0.8 for row.top. Only a comment ties the copies together. I'll expose LineHeightOf(size) and an inline constexpr kBaselineShare in the shared header next to InstalledFontFamily, define LineHeightOf in this file, and have LineHeight and Baseline use them. The page-row side then drops its private copy. I could have exported kLineSpacing instead, but a function that takes a point size matches both callers, and the canvas just passes font_.size.

The unnamed namespace here held only kLineSpacing, so it goes away. The header now carries the documentation for both values. The page-row code can then share the same rules. A test should check that LineHeightOf(10) equals ReportCanvas::LineHeight at size 10. It should also check that a row read back from a printed line has its top and baseline within the canvas's SectionTop plus (line_ - 1) line heights.